The hash map's iteration and drain order is whatever order the buckets happen to be in. That makes it hard to predict and hard to test exactly. I want entries kept in one dense sequence in insertion order. Replacing a value keeps its position. Removing an entry moves the last one into the gap. Iteration and drain follow that sequence. Reserving ahead should cover both the table and the entry storage, so no later insertion reallocates or moves entries. The tests should pin all of this down, and they should still build cleanly with g++ 12 at -O3.

Right now the map walks its buckets. The snapshot test says so outright: it expects drain to go "in bucket order". No test says anything about where an entry sits relative to the others. The tests only check set equality against an unordered model, plus `verify()`. Once the map keeps a dense entry array beside the index table, the order becomes a real, observable property. The tests have to state it exactly, or a later regression in the swap-remove bookkeeping would slip through.

I don't want to compare sorted contents. I'd rather keep a plain vector model that applies the same rule the map should: append on insert, overwrite in place on replace, and on remove move the last element into the removed slot and pop. After every operation I compare the map's iteration, key and id, against that vector. A small `position_of` scan is fine at these sizes. This catches a stale index pointing at a moved entry, which set equality would miss.

The edge cases I care about are these:
- Removing from the middle, from the last slot, from the first slot, an entry that was itself just moved, and the first slot again.
- Emptying the map completely, then checking `tombstones()` is zero and that a fresh insert lands at `begin()`.
- For drain, stopping after 1, 17, 60 and 1000 entries on a map whose order is no longer insertion order. Whatever is left must be the exact tail, and every handed-out key must already be gone while `f` runs.
- A drain that throws on its fifth call must leave the other entries in order.

Capacity needs its own checks. I'll query the entry capacity next to `capacity()`. An empty map allocates nothing. `reserve(n)` must make the entry capacity at least `n`. After that, inserting `n` keys must not change either capacity or move the first entry's address. The same must hold after a churn that leaves tombstones and spare entries, when reserving for `size() + 700`. Growth should take the table from 0 to 16 and then double. The entry array should only double too, never fall below `size()`, and never shrink when everything is removed.

Release ordering matters because values may run arbitrary code. I'll add a value type that, when a live instance is released, checks that the registered map passes `verify()` and no longer holds that id. It then runs through each path: replacing a value, removing at various positions, a partial drain where some values are moved out inside `f` and the rest die with the drained entry, and finally destruction. The counts should come to 1, 35, 55 and then 101, so each value is released exactly once.

There are two g++ 12 -O3 false warnings I need to work around rather than suppress. One comes from `"k" + std::to_string(i)`, so I'll build those strings by appending to the prefix in a small helper. The other comes from `old.reset()` on the returned optional, so I'll move the value into a scoped local instead. The two map-level assertions stay the same: `ledger.released[old_id]` is checked in the differential test, and `ledger.released[1]` in the replaced-value test. Elsewhere, the comment about "the snapshot's bucket order" in the dict-copy wrapper probably needs a look once the map's order changes.